The note-table tests dispatch the same operations twice. The script runner and the randomized invariant test each carry their own switch that maps operation letters (tag select, staff position, flat/sharp naming, Normal/Sharp/Flat) onto CurrentNote calls. If the two copies ever disagree, a failing random trail that gets replayed through the script runner will not reproduce the same sequence of calls. That makes the failure report misleading. The random test should drive the note exactly as a replayed script would, so that each letter has a single meaning. Test coverage and behaviour must stay as they are.

Right now `run` splits a script on ';' and switches on the first character of each step, passing the rest of the step as the argument to SelectFromTag or SetStaffPosition. `randomOperationsKeepInvariants` picks a random letter from `ops` and has its own switch over the same seven letters. It builds the argument inline: `notes::CellTag(s, f)` with s in bounded(1, 7) and f in bounded(0, 20) for 'T', and p in bounded(1, 27) for 'P'. It appends to `trail` separately in three places and sets `chosen` inside the 'T' and 'P' branches. The trail exists so that a failure message can be pasted back into `run`. That only works while both switches stay identical, and nothing checks that they do.

I'll pull the dispatch out into one helper that takes the note, the op char and an argument string, and have both callers use it. `run` then becomes a short loop. The random test only has to produce the argument. For 'T' that is the CellTag string. For 'P' it is `QString::number` of the random position. Every other op gets an empty string. The test then calls the helper and appends `op + arg + ';'` to the trail. The trail and the applied call come from the same values, so the replay matches by construction. I considered having the random test build a script string and call `run` on it. I rejected that because the invariant has to be checked after every step, not only at the end, and `run` returns a fresh note.

There are a few edge cases. For 'P' the helper calls `arg.toInt()`, so the position now goes through a string round trip, which is lossless for these small positive integers. The random draws for 'T' are now two arguments of one `CellTag` call, whose evaluation order C++ leaves unspecified, so s may no longer be drawn before f; they still happen only for 'T' and 'P', so whether a given seed produces the same sequence as before is worth confirming. I'll write `chosen` as `chosen || op == 'T' || op == 'P'`, which keeps it sticky just as it is today. For the non-argument ops the trail still gets just the letter and a semicolon, because arg is empty. Steps in `run` are non-empty thanks to SkipEmptyParts, so `step.at(0)` stays valid. An unknown letter falls through the switch silently, just as it does now.

The helper goes in the anonymous namespace before `run`. Its comment takes over the letter legend, and `run`'s comment shrinks to describing the script format. Nothing outside this test file should need to change.

The existing tests should pin the behaviour down: the script-based cases through `run`, and the random test with its seeds. Both should pass unchanged. If I want extra assurance, I can make the random test replay `trail` through `run` at the end and compare the result with the live note. That would assert the round trip directly.